Record lines in the config file get upper-cased when they are read, so the command, directory and extension all come back in capitals. On this system the letter case of a command matters: "unzip -l {f}" becomes "UNZIP -L {F}", and that is a different command that probably fails to run. I want record lines kept exactly as the user wrote them. Reading the config, and a write-then-read round trip, should give back the same letter case. Extensions and directories should still match files whatever their case.

Today cfgreadrecord calls cfgupper on the whole line before it splits it with getfield. That made sense when commands were DOS paths like c:\utility\list.com, where case carries no meaning. Here commands run on the host, which is case-sensitive, so upper-casing breaks both the program name and its options. The fix is to drop the upper-casing from record reading altogether, not to upper-case only some fields. Extensions and directories also stay as written, and wherever they are used they are compared without regard to case. That code needs a look to confirm it really compares case-insensitively, or a lower-case "doc" entry will stop matching. The field-length rule, where an over-long text leaves the record empty, stays the same.

A related gap shows up once commands run as written: a user's script without a "#!" line fails with ENOEXEC. execchild should fall back to running it through /bin/sh, as execvp does. That needs an argv for sh with the path in place of argv[0], and it has to be built before fork.

The tests need updating. In recordlines, the lower-case row should expect "doc", "c:\\docs" and "unzip -l {f}" unchanged. Unzip is a good example because upper-casing its options changes their meaning. The roundtrip test should write lower-case extensions, directories and commands and expect them back in lower case. That pins down that neither reader changes the case, and its header comment should say so. The existing TXT rows stay the same because they are already upper case.